Mission 2's newcomer case is still kept disabled as "untuned", so nothing checks that a player following the README can win it. That check should now run with the rest of the campaign. The idle-player case has a gap too. It only watches the enemy go on to beat an idle player when the enemy has an economy (gatherers and an ECOMMAND). A mission where the enemy has a factory but no economy passes after the four minutes without anyone checking that the enemy produces, attacks and wins. Both missions should be covered, and the header comment should say what happens to the idle player.

Today the newcomer cases come from two instantiations. Mission 1 sits under Campaign. Mission 2 sits under the DISABLED_Untuned prefix, so it runs only with --gtest_also_run_disabled_tests, and the comment above NewcomerPlan says mission 2 is not won by the newcomer yet. The mission's data is meant to be tuned now so the newcomer can win it. I can merge both plans into the single Campaign instantiation, drop the disabled one, and cut the comment down to "20 minutes each". The param-name lambda stays the same, so the case names are still "mission1" and "mission2" through TestNamePart. Whatever tuning made mission 2 winnable probably lives in the mission files and elsewhere. I should check that the newcomer actually wins it within 20 minutes before I enable the case.

In AnIdlePlayerHoldsOutForFourMinutes, the check for at least four minutes applies to every shipped mission. After that, the longer watch (up to 40 more minutes, asserting that the enemy gathered, produced, attacked and won) is guarded by `economy`. That flag needs wanted_gatherers > 0 and an ECOMMAND on the enemy side. So a mission whose enemy has a factory but no harvesters returns early, and we never learn whether the idle player is ever beaten. That is a real hole: a mission whose enemy never builds an army would pass this case.

The other option the code suggests is to drop the guard and watch every mission to the end. That would fail on missions where the enemy has nothing to produce with. An idle player there can't lose, so "still stands after 44 minutes" would be a false alarm. The honest condition for "the enemy can beat you" is whether it has a factory. So I add `production`, which checks First(true, "EFACTORY"), and return early only when that is missing. Gathering stays asserted only when `economy` holds, because a factory enemy without an economy can still produce and attack but never gathers. produced(), attacked() and the final loss are asserted whenever there is a factory.

Edge cases come next. A mission with an economy but no EFACTORY used to run the long watch and now returns early. That loses coverage, so I should check whether any shipped mission is like that. I expect none, since an economy with no factory couldn't attack. A factory enemy with no starting units still has to produce before it can attack, and the assertions already require both. The 44-minute message stays the same and is still right for the new missions, because the total is still 4 plus 40 minutes.

The file header currently says the idle player "holds out for four minutes". I'll extend that to say it then loses to the enemy's attacks. I'll also rewrite the comment on the idle case so it describes the factory condition, with harvesting mentioned only where there is an economy. The mission data changes probably alter mission 1's briefing screen too. If so, any screenshot hash that covers it, such as the program test's "04-briefing" shot, has to be updated with the data.

What the tests should pin down: mission 2 is won by the newcomer plan in 20 minutes as a normal, non-disabled case. Every shipped mission whose enemy has a factory ends with the idle player lost, after seeing production and attacks. Gathering is checked only where an economy exists. The four-minute floor still holds everywhere. All of this is skipped in sanitized builds as before.